The benchmark and fuzz harnesses each keep their own copies of the do-nothing view, event loop and menu stubs. The fuzzer also carries its own copy of the check for ".ini" play-list names, alongside the one in the drop handler. These copies can drift apart. Each should live in one place so that every harness uses the same stubs and the same rule as the application.

This benchmark defines NullView and NullLoop in its anonymous namespace. Another benchmark defines its own NullView and NullMenu, and its RegisterWindowMessage already returns 0xC000 where this one returns 1. That is the drift I want to stop. I'll move the stubs into one shared header in a bench namespace inside kelvo and pull them in here with using-declarations, so BenchPlayer and the rest of the file need no edits. The other benchmark will name kelvo::bench::NullView and NullMenu directly. I still need to check which RegisterWindowMessage value the shared header keeps, and whether either benchmark depends on the one it has now.

The same problem shows up in the fuzzer's IsListName, which copies the ".ini" test inline in WMDropFiles. I'll declare IsPlayListFileName next to AboutText and use it in both places. The rule stays the same: at least five bytes, then ".ini" in any mix of cases. A unit test should pin down that rule, including a four-byte ".ini" that is rejected and "X.INI" that is accepted.